The content grouping uses more memory than it needs. Each worker keeps a large buffer whose every page is touched, even for small files, and the memory notes no longer match what candidate selection costs. I want a smaller, honestly documented footprint without changing which files end up grouped.

Today each worker holds a 512 KiB buffer (kBufferBytes) as a std::vector<char>. Zero-filling commits every page up front, even when reads only ever reach a few kilobytes. The header also still claims 8 bytes per file while candidates are chosen. I am halving kBufferBytes to 256 KiB and allocating it uncleared, so only the pages reads actually reach take memory. I am rewriting the memory paragraph to match the new candidate selection and this buffer behaviour.

The side-by-side slot is kBufferBytes / k rounded down to 4096, floored at kHeadBytes. With kSideBySideFiles at 8 that still gives 32 KiB per file. Tests should pin down that groups are unchanged for files longer than the buffer and whose lengths straddle a buffer boundary. The regular-file check is moving from OpenFile to Look, so I still need to confirm every caller checks Look.